Clients on package versions 2 to 5 name their baseline by the rstamp and rebaseid of the newest transaction they received. Once GetTxId hands out only a txid, a change made on the server leaves its transaction with neither. An export that ends on such a transaction gives the client a baseline it cannot name, so its next pull cannot start from there. Such an export should hand out a stamped newest transaction, and a stamp a push already stored must stay as it is. The dbfile tests should state the new rule.

The dbfile test asserts a rule that no longer holds. It expects every row of t$tx to carry its own rstamp and rebaseid, including rows no push made, and it expects the dbfile's first transaction to have a 36-character stamp and a non-NULL rebaseid. Under the rule I want, GetTxId hands out a txid and nothing more. In the first test all eight rows should have a NULL rstamp and rebaseid, and txid 1 in the pull-road corpus should read 1, NULL, NULL. I'll replace the count-distinct check with plain COUNT(rstamp) and COUNT(rebaseid) expected at 0, and the field-by-field check of the first row with one exact row.

This breaks older clients. A version 2 to 5 client names its baseline by the stamp pair of the newest transaction it got. If that transaction came from a server-side change, the pair is NULL, and a later pull from that baseline probably fails to resolve it. So the MSSQL side should stamp in tav_db_mssql__get_max_txid, once it knows the newest txid an export hands out, and only when *pTxid > 0. The UPDATE sets rstamp to NEWID() and rebaseid to a random bigint from crypt_gen_random(8), and only where rstamp IS NULL, so a push's stamp survives.

I'm choosing this over the alternatives the code suggests. Stamping every transaction in GetTxId is exactly what I'm moving away from. An unconditional UPDATE would take a write lock on every pull, even though most transactions already carry a stamp. So I'll read first with a COUNT of unstamped rows and write only when that count is above zero. The stamp runs inside the caller's transaction, so it reaches the client only if the export commits. An export that rolls back leaves no stamp a client might hold.

Running more statements there means the cursors have to be closed first. The test driver now behaves like SQL Server without MARS: a connection refuses another statement while a previous one's results are unread. tav_db_mssql__get_max_txid already runs a generation query after its first SELECT, and tav_db_mssql__find_tx_by_rstamp also needs its cursor closed once it has read its columns. Both should call QK_mssql__close_cursor before doing anything else on the connection.

In the pull-road corpus I'll use the same two statements the driver uses, with %T replaced by the txid. Before stamping, txid 7 counts as unstamped. Then I stamp 7 and also run the stamp against 6, which a push already stamped. After that, 7 counts zero unstamped, txids 6 and 7 have two distinct rstamps and two distinct rebaseids, and 6 still holds A0B1C2D3-0000-4000-8000-00000000000A with the corpus rebaseid. That covers both the fresh stamp and the guard against overwriting.

The end-to-end proof belongs in the push tests, for each package version in OlderClientsPushAfterAServerSideChange. I'll add a server change between the pull and the push and take the baseline from the push's follow-up. For pv at least 4 that is the rstamp of txid 0; for older versions it is the newest txid with its hex rstamp and rebaseid, plus ",0,0". Then I'll make another server change and pull from that baseline using the new `from` argument of pull_baseline. The client should see qty pv+40 for item 3, and no txid-0 row with scheme 'HTTP 244'.